Two things in the data list's file handling need fixing.

First, when a new item is saved for the first time, the save dialog fills in a file name built from the item's name and its kind's extension. A new format called "Format" is always offered "Format.fmt", so a quick Enter overwrites the same file every time. A new item should propose no name.

Second, when an older product file stops partway through a list, every item already read from it is thrown away and the user sees a generic "cannot read" box. The items read whole should stay. The box should say which item stopped the reading and how many the file holds.

For an item without a folder, `FileSave` now sets `request.fileName` from `SuggestedFileName`. That helper trims the item's name, turns slashes into underscores, and appends `GetFileExtension()`. The trouble is that every new item of a kind starts with the same default name, so the dialog offers the same path each time and invites overwriting. I could make the suggestion unique, but then I'd be inventing names and checking the disk. Proposing nothing is simpler and honest. An item that already has a folder keeps `GetFileName()` and `GetFolder()`. The remembered `kFileSave` folder still seeds new items. With no callers left, `SuggestedFileName` goes.

In `ImportLegacyFile`, `LegacyDataFile::Read` returns a bare `Result`. On anything but `Imported`, every row added after `rowsBefore` is deleted and `ShowOpenError(IDS_CANNOT_READ, ...)` is shown. The caller can't do better because it doesn't know how far the reader got. So I'm changing `Read` to return an `Outcome` that carries the result, `taken` (the items completed) and `records` (the count the file declares).

On failure, I'll trim rows down to `rowsBefore + taken`. That drops only the half-built item whose record stopped the read. If `taken` is zero, nothing useful was read, and the old cannot-read box still fits. Otherwise a new string, `IDS_LEGACY_FILE_READ_IN_PART`, names the path, the failing item as `taken + 1`, and `records`, under the open title. The function still returns false, so callers still treat it as not fully imported.

Other places have to follow. The fuzzer is another caller of `Read`. It should check that `outcome.taken` matches its own count and doesn't exceed `records`. On success it should check that `taken` equals both `made.size()` and `records`. On failure at most one item may sit made but not taken.

Tests need to cover several points:
- The save-dialog test should expect an empty `fileName`.
- The legacy-import table should check that a refused third or second record keeps the earlier rows and the box names the right item and total.
- A refused first record, a bad kind, or a truncated header should still give the plain cannot-read box with no rows.